Several places in the platform, storage and system code manage raw file descriptors by hand. Each has its own small close-on-exit helper, or an int with paired ::close calls. The picture writer alone keeps a private wrapper for its temporary file plus a bare int for the open unnamed file, and closes it by hand in two places. This duplication invites leaks and double closes whenever a path is added or changed. I want one shared owning descriptor type used throughout, including the writer's held unnamed file. Picture writing must behave exactly as it does now: same failure results, same cleanup, same sync and close-error checks.

Today the picture writer defines an anonymous-namespace Fd class. It closes in its destructor, has release(), and exposes a public fd member that callers read and even assign directly: the temporary-name loop writes file.fd = ::open(...). The writer also holds unnamedFd as a plain int. place() and discard() each check it against zero, call ::close, and set it back to -1, and writeTemporary hands ownership over through release(). The same idea is written again, slightly differently, in the system services NodeHandle, the frame buffer mapping, the mount watcher and the config folder sync. I want to delete these copies and move every site onto one move-only owner in the platform library, with valid(), get(), reset(int), reset() and a close() that returns ::close's result.

In this file the work is mostly mechanical. The main change is that unnamedFd becomes an owning member declared in the header. writeTemporary then moves the local file into it instead of releasing a raw int, and place() and discard() shrink to unnamedFd.reset(). I could have kept an int member and only swapped the local helper. That would leave the two hand-written close sequences, which are the code most likely to drift, so I make the member owning. linkUnnamed still takes a raw descriptor through get(), because it only borrows it.

The errno handling needs care. In the temporary-name loop, reset() must not touch errno when the old value is -1, since EEXIST is checked right after. The same holds in renameNamed, where errno is read after the claim is opened. In syncFolderOf, the fsync result and errno are read inside the return expression, before the destructor's close runs, so a close cannot hide the EINVAL check. The config syncFolder rewrite depends on the same ordering. For the named temporary file, the comment about file systems reporting write-back failure only at close still applies. file.close() has to return the real ::close result and leave the owner empty so the destructor does not close a second time. The unlink on failure stays as it is.

Moving into unnamedFd means the owner's move assignment must close whatever it held before. That is at least as correct as the raw assignment it replaces. place() still resets the descriptor only when the result is Written. On NameTaken or Failed the unnamed file stays open for another attempt or for discard(), as before.

Elsewhere, the header takes the owning member and an include, and the mount watcher and frame buffer mapping become owning members. The mount watcher destructor still deletes its notifier explicitly, before the members are destroyed, so the descriptor closes after the notifier watching it is gone. A comment there should say why. System services drops NodeHandle and opens through the shared type. Its ioctl request constants now come from the device-nodes header, which probably needs a look to confirm the values match.

Tests should pin down the behaviour that is easy to break. After a Written place(), the writer holds no descriptor and has no temporary path. discard() after a failed place() closes the unnamed file and unlinks any named temporary. A name collision still yields NameTaken. The temporary-name retry still treats EEXIST as "try again" and any other open error as failure. The shared type needs its own small tests: moved-from owners are empty, reset closes the old descriptor, close() returns the close result and empties the owner, and nothing is closed twice.